While a long check runs, the busy event pass lets the window's events through but drops the user's input, with Esc as the only way out. That also swallows clicks on the check's own "Cancelar" button, so the visible stop button does nothing until the run is over. A click on the work's own stop button should stop the work, just as Esc does. Clicks anywhere else should keep being dropped, so the open document and the window stay as they were when the check started. Neither kind of click should fire a button's ordinary click handler in the middle of the run.

The verification window currently yields by calling processEvents every few milliseconds. That lets every input through, so keys can change the document whose lines the problem list names. I am moving it onto BusyEventPass, which already lets non-input events through, drops input, stops on Esc and holds close requests until the run ends. What the pass lacks is a notion of "the stop button". A click on "Cancelar" is just input to it, so it gets dropped. That is why the window's passEvents can only cancel through keepGoing if the pass itself recognises a click on that button.

I want the caller to hand the pass its stop button when it starts, as in m_events.start(m_cmdCancelar), and the pass to report the click rather than deliver it. If the click reached the button, its clicked slot would run inside the nested event pass, re-entering the check from the middle of a line hook. Reporting the click keeps the decision with the caller: keepGoing turns false, and the window calls cmdCancelar_Click itself. The pass probably also needs to say why it stopped, so the test asks stopAsked whether the stop came from the button. Plain start() with no button has to keep working, because escapeStopsTheWork still calls pass.start() with no argument.

The test has to send the click the way a real one arrives. A press and a release are queued through QWindowSystemInterface with asynchronous delivery at a point in the window. Qt then finds the widget under that point, rather than the test posting straight to a button the way postClick does. Since the pass probably judges clicks by where they land, this is the path that matters. The click is queued before the pass starts, and the test sleeps for LongWhileMs before asking keepGoing, so the events are waiting when the pass lets them through.

The test runs two cases: a click on the stop button and a click on a second, ordinary button. In the first case keepGoing must be false and stopAsked true. In the second, the work goes on and no stop is recorded. In both cases the counter wired to both buttons' clicked signals must stay at zero. That pins down that neither the stop click nor any other click is delivered as a real button press.